The HTTP benchmarks accept a download once its file has the expected length. They accept an upload once the server has seen a multipart part named "filename". Neither checks the bytes themselves, so a transfer that truncates nothing but corrupts data, or writes the wrong bytes, still counts as a clean run. Both directions should fail the benchmark whenever the transferred bytes differ from what was sent. The error should say where the difference is, so that timings are only reported for transfers that actually moved the right data.

Today `settleDownload` calls `fileSize`, which stats the downloaded path, and compares the result with `g_bytes`. It reports "downloaded file has N bytes" when they differ. The blob server fills `/blob` from a private 1 MiB `m_pattern` (i*131+7). The upload source written by `writeSource` uses a different local pattern (i*17+3). The server's `/upload` handler only counts the bytes of the "filename" part. So neither side can verify content: the download check knows only the size, and the server has no shared notion of what the upload should contain.

I want one source of truth for the pattern. The server library will expose `blobPattern()`, a lazily built static 1 MiB string, and `matchesPattern(offset, data, length)`, which compares data against the repeating pattern starting at any offset, including across the 1 MiB wrap. The server's content provider then uses `blobPattern()` directly and no longer needs to capture the member. `writeSource` writes `blobPattern()` instead of its own pattern, so the server can check uploads with `matchesPattern` and answer 400 when they differ. I considered hashing the file instead, but comparing in chunks against the known pattern needs no extra dependency and can point to where the difference is.

On the benchmark side I replace `fileSize` with `blobMismatch`. It reads the file in 1 MiB chunks, checks each with `matchesPattern` at the running offset, and stops at the first mismatch. It returns an empty string on success, or a message saying the file is missing, the bytes differ near a byte position, or the total is wrong. Because `total` is advanced past a chunk even when it differs, the reported position is the end of the differing chunk, hence "near". The length check comes after the content check, so a short but correct prefix is reported by size. The read happens between PauseTiming and ResumeTiming, as the stat did, so the extra cost stays untimed. The `sys/stat.h` include can go.

A test should show that a correct download passes, that a flipped byte or a truncated file gives a SkipWithError with the matching message, and that an upload with altered bytes gets the 400 "differ" answer.